The enumerators in the Markdown model are lower-case while the rest of the codebase writes enum values in upper camel case. This affects RawTableColumnAlignment (none, left, center, right) and BlockNode::Kind (blockquote, bulletedList, and so on). The parser's internal node-type enum has the same mismatch. Code that switches on or compares these values reads inconsistently and is easy to misspell. The values should be renamed to upper camel case (None, Left, Center, Right; Blockquote, BulletedList, Table, …) everywhere they are used, with no change in behaviour.

Today RawTableColumnAlignment declares none, left, center and right, and BlockNode::Kind lists blockquote through thematicBreak in lower camel case. The parser switches over a NodeType enum whose values are also lower-case (blockquote, list, item, taskListItem, codeBlock, table, …). The writer maps alignments to 'l', 'c' and 'r' in alignmentCharacter. The tests build tables with A::left, A::none and so on, and compare kinds with Kind::paragraph or Kind::table. The problem is purely one of naming convention, so the fix is a mechanical rename of the enumerators, not a new type or any aliases.

I am renaming rather than adding upper-case aliases next to the old names. Aliases in an enum class would leave two spellings in use and defeat the point. The declaration order stays the same. That matters because the comment on Kind says its cases follow the order of `Value`, and the underlying integer values should not shift either. alignmentCharacter keeps returning the same characters, with None still falling through to 0. The parser's switch in appendBlock keeps the same cases, including the default branch.

Every user has to follow: the writer's alignment switch, the parser's NodeType switch and the checks in checkList, hasTaskItem and appendUnwrapped. The parse, render and fuzz tests need updating too, including the alias A in the render test. Anything else that names these enumerators, such as a UI layer that renders alignments, probably needs the same update and is worth a search. The existing round-trip tests already pin the behaviour. The jagged-table case should still come back padded with A::None, and an empty table should still be dropped. If these tests compile and pass unchanged apart from the names, the rename has not changed the behaviour they pin.